The wallet test file has accumulated local helpers that duplicate things the shared test support code should provide: its own uppercase conversion and its own directory-entry counter built on std::filesystem. It also splits save-and-reload and tolerant-reading checks into two tests that overlap. The wallet tests should use the common test helpers, and the round-trip check should become one of the accepted file variants, so the file is shorter and consistent with the other test suites now being tidied. Coverage must not shrink: the saved format, every accepted variant, the mismatched-key case and the file counts after failed saves must all still be checked.

Today this wallet test file defines two helpers in its anonymous namespace beside `prawa`. The first, `ilePlikow`, walks a folder with `std::filesystem::directory_iterator` and counts entries. The second, `wielkie`, uppercases a string byte by byte with `std::toupper`. They are the only reason the file includes `<filesystem>` and `<cctype>`. The counter backs the checks that a failed save leaves exactly one file (`NieudanyZapisZostawiaStaryPortfel`) and that the unreadable, unmovable wallet case ends with 1001 entries. The uppercase helper feeds one variant in `CzytaWarianty`.

Other test files are being tidied the same way: shared helpers instead of local copies, and folding tests that overlap. Here I use two shared helpers. `folder.liczbaWpisow()` on the temporary folder object counts entries, which also drops the need to pass `folder.sciezka()` around. `naWielkieLitery` does the uppercasing. I take both from the common test support and still need to check that they exist there and behave like the local versions. Counting has to include every entry, hidden or not, just as a directory iterator does. Uppercasing has to touch only ASCII letters. If either behaves differently, the 1u and 1001u expectations or the uppercase variant would silently change meaning. Once the helpers are gone, both includes can go too.

The save test `ZapisanyWracaTymiSamymi96BajtamiWLiniachLf` writes the wallet, checks the exact two-line LF text, then reads it back and compares with `para`. The variants test writes several hand-built texts and reads each back. That final read-back is really just one more variant: the file that `zapiszPortfel` produced. So I merge them into one test, `ZapisDwochLiniiLfIOdczytWariantow`. It saves first, asserts the exact `publicznyHex + "\n" + tajnyHex + "\n"` content, and then uses `czytajPlikTestu(sciezka)` as the first entry of the variant array. The loop already writes each variant and expects `wczytana == para` with the text as context, so the round trip stays covered. Capturing the saved content before the loop matters, because the loop overwrites the file.

The remaining variants stay as they are: CRLF endings, no trailing newline with LF or CRLF, uppercase hex, and trailing garbage after the second line. The mismatched-key case needs a secret from a different pair. I move the generation of `obcyTajny` down to where it is used, calling `generujPareKluczy().tajny()` inline instead of keeping a named `inna`. That case still asserts the reader accepts it, since the reader does not check that the public key matches the secret one, as the existing comment says. Its remaining expectations stay as they are.

What the tests must pin down is unchanged. The on-disk format is exactly two LF-terminated hex lines. Every listed variant loads to the same pair. A failed write leaves the old content and exactly one entry in the folder. The unmovable unreadable file case still reports the `UWAGA: ` warning with the path, keeps the content "uszkodzony\n", and ends with 1001 entries. I will run the suite to confirm the shared helpers give the same counts.